The benchmark figures report start-up only from a warm launch, and loop gaps only for our player against mpv. A cold start to the first frame, for us and for mpv, is also wanted, along with the prototype's loop gaps per clip. Both should appear in the JSON output and in the printed table, so that every player can be compared on the same footing.

BenchFigures::toJson and toTable already cover paired figures such as startupMs, seekMs and loopGapMs, with ours, mpv and the ratio. They also print per-wrap gap lists for ours and mpv. The cold start figure is a pair like start-up, so coldStartMs can go through the same comparison and row helpers. The prototype has no mpv counterpart, so its loop gap per clip is a single value per key. For that I add a small singles helper for the JSON, and print each value with single(). The prototype's per-wrap list goes under "prototype" inside loop_gaps_per_wrap_ms, beside ours and mpv. The new JSON key loop_gap_ms_prototype sits at the top level.

The test should pin the JSON keys and the exact table rows. That covers the cold start row with its 1.28 ratio, the prototype gap printed as 0.0, and an empty gap list printed as "none". The empty list matters because it shows a clip with no wraps still gets a key and a readable line. The widths in the expected row strings fix the table's column layout.